The main-tick benchmark report still says the target is a p99 under 200 us. That goal is now too loose. The busiest-case tick should be held to a p99 of at most 50 us, and the printed target should say so. Then anyone reading the output judges the numbers against the current budget.

benchMainTick times the busiest scenario: 30 bombs, Bomb Speed High, Missile Full, a mothership and 30 invaders, over MeasuredTicks ticks. For both the wall-clock and the processor samples it prints the median, p99 and max in microseconds. The target text printed beside those figures is hard-coded as "p99 under 200 us". That wording no longer matches the budget we want for a tick, so readers would compare a good result against a stale, generous bar. Only the label changes here. The sample collection and percentile calls stay the same.

The new wording is "at most 50 us". That means 50 itself meets the target, which is different from "under". I keep it as a plain string and don't add a pass/fail check, because the benchmark only reports numbers. Any docs or other benchmarks that quote the 200 us goal probably need a look so they don't contradict this one.